The JSON records that remember where windows were are built and read in two separate places. The video player writes and reads its own x/y/w/h record. The main dialog has its own writer and reader for a similar record that also lists the open players. The two readers have already drifted apart, for example in how large a value they accept. I want the format and its validation in one place that has no window attached, so it can be tested, and ideally fuzzed, on its own. Both windows should keep restoring exactly as they do now.

Today VideoPlayer has two static helpers. player_state_record formats a QRect as one line with fixed spacing. parse_player_state returns a QRect only when the text is a JSON object whose four keys are all whole numbers with absolute value no more than 1e6. VelmoraDlg does the same work separately. It builds its record with QString::arg and appends an active_players array. It reads the record through a local json_int that allows up to 1e9, and it silently skips array entries that are not integers. Neither rule depends on widgets, yet both sit inside widget classes, so the format can only be tested through a window class. I plan to move both writers and both parsers into one utils module. The player keeps restored_geometry, because that is placement policy and not record syntax.

The cases to keep exact are the ones the parsers already reject: an empty string, text that is not JSON, an array instead of an object, a missing key, a value given as text, a fraction, and a magnitude past the limit. The dialog also needs duplicate or unknown ids in active_players to keep working as now. That check happens against the model and the player registry, so the parser only has to hand back the integers. The limits currently differ (1e6 against 1e9), and I need to decide deliberately which bound each record uses rather than let one silently change.

In this test file, the checks on the one-line form and the data-driven rejection cases exercise the format rather than the player. They should move out of the player tests to sit beside the shared code, probably in its own test, and I still need to confirm that test exists. The close tests here must compare the stored player_settings with the shared writer's output, so that a change to the format breaks them too. The Windows-only restore rule test stays where it is.